The reporting and source-opening code raises static-analysis complaints that keep the lint run noisy. ProgressReport::Describe takes its whole conversion setup under the one-letter name `c` and reads it dozens of times, so the function is hard to follow and trips the identifier-length check. Some members, such as the empty-sound and track-count reports and the source's stream-plan trace, use no object state but are still ordinary member functions. I want these warnings gone and the code easier to read, with every console line and trace line printed exactly as it is now.

ProgressReport::Describe prints the opening summary of a conversion: the input name and format, its duration (noting when it is estimated from the bit rate), the source video and audio streams, the output video and audio encoders, copied streams, subtitles, cover, chapters, notes, left-out tracks and warnings, and finally "Press q to stop early." It reads nearly everything through its ConversionSetup parameter `c`, often several levels deep, such as `c.source.video.stream->sample_aspect_ratio` or `c.picture.picture.colours.transfer`. That single letter is what the identifier-length check flags. It also makes the body hard to read, because `c` looks like a loop counter next to the short locals `d` and `e`.

I am renaming the parameter to `setup` throughout the function. I considered binding `setup.source` and `setup.options` to local references so the lines stay short. But that would add names of its own, and a pure rename keeps the text of each expression recognisable against the old code. The longer name pushes several statements past the column limit. The input line and the output audio line get rewrapped, and the formatter can decide the breaks. The format strings, their arguments and all the conditions stay exactly as they are, so every console line and warning keeps its text and order. Describe still calls Tracks with the sound and subtitle counts.

The other complaints concern functions that touch no instance state. ProgressReport::EmptySound and ProgressReport::Tracks only write console output from their arguments, so I am declaring them static in the class. Describe's unqualified call to Tracks still works, because a static member can be called from a member function the same way. Conversion::Complete calls both through its `report_` member. That also compiles against static members, but the checker would probably still flag static members reached through an instance, so I am changing those two calls to ProgressReport::EmptySound and ProgressReport::Tracks.

Source::TracePlan is a const member that only looks at the TrackPlan it is given. It returns early unless tracing is on, prints the plan's programWhy, and then prints the kept and left-out streams merged and stable-sorted by index. I am moving it into the anonymous namespace in that file next to CodecName as a free function, and removing its declaration from the Source class. Its call sites inside Source's methods should then resolve to the free function unchanged, but I still need to check that every caller is in that same file. If one lived elsewhere, the move would break the build. The body stays the same, so the trace output does not change.

The edge cases all come down to behaviour staying identical. In Describe the conditions with several parts matter most: keptAsTracks, the burn-into-a-copied-picture message and the no-picture warning. Their operators and comparisons have to come through the rename untouched, for example `setup.source.video.index < 0` together with `videoCodec == "copy"`, and the `> 1` plural check on the pictured-subtitle count. The output video rate is still printed only when both the encoder's and the option's bit rate are positive.

There is no new behaviour to test. The useful checks are golden-output tests, and they should stay green without edits. One should run Describe on a file with video, several audio tracks, text subtitles, picture subtitles, a cover and chapters. Another should cover a copy run where subtitles are asked to be burned in. A third should run a conversion in which one sound track comes out empty, checking the "tracks:" line and the empty-sound warning. A traced run should still list the streams in index order. A clean static-analysis pass over these files confirms the warnings are gone.